The test helper that captures standard output and one logging category's debug lines has no clear start and end. Capturing starts when the capture object is built. Standard output is restored on the first read, but debug lines keep being collected until the object is destroyed. Because the tests run their QVERIFY checks inside that window, a failure message can end up in the temporary file and never be seen. I want the capture to cover exactly the code under test, with the output and the lines returned as plain values afterwards.

Right now OutputCapture is an RAII object. Its constructor sets the logging filter rules, stores itself in a file-static `current`, installs a message handler, and redirects STDOUT_FILENO into a temporary file with dup/dup2. The first call to standardOutput() puts stdout back and reads the file. The destructor restores the handler and clears the filter rules. So the stdout window and the debug-line window end at different points, and everything between construction and the first read is captured. That includes the test's own QVERIFY calls on the writer. The design is also odd when the file fails to open: the filter rules and handler are already installed, but stdout is never redirected.

I plan to replace the class with a free function, captureOutput(category, turnedOn, call). It returns a small CapturedOutput struct holding standardOutput and debugLines. Everything is set up right before the callable runs and torn down right after it, so the window is exactly the code under test. I prefer this to adding an explicit stop() on the class, because a stop() is easy to forget and still leaves a lifetime to reason about. I also open the temporary file first. If that fails, I return an empty result without touching the filter rules, the handler or stdout. The handler state becomes plain file-static pointers: the category, the target list and the previous handler. The category is compared with qstrcmp.

Edge cases. I flush stdout both before and after the call, so buffered output lands on the right side of the redirect. The saved descriptor is closed after it is restored. Messages that are not debug, or belong to another category, are passed to the previous handler. That handler is called without a null check, so whether qInstallMessageHandler can return null there needs a look.

The two callers must change. The mail writer test collects its write and close result in a flag inside the lambda and asserts on it afterwards. The indexer test sets m_selectedFile unconditionally and picks the scan path inside the lambda. The tests should still pin down that stdout stays empty, and that the debug lines match the expected list whether the category is turned on or off.